The single-button tap deck editor and its shared preset-editor base can only be built against the full main launcher window, which they reach into for program state and for refreshing the preset buttons. That ties them to the main window's headers and makes them hard to open over any other window or to construct in a test. They should work over any parent window. They should take the program state and only the few host services they actually use.

Right now frmTDButtonConfig takes a frmLauncher pointer and hands it to TapdeckEditor. The base uses it as the dialog parent and keeps it as main_. Every access to state goes through main_.State(): the launcher fields gPresetIndex, gPrefillPending, gPrefillPath, gEditArmed and gOpenFilter, io.presets and io.prefs, and decl.files. The one real call back into the window is main_.Bank().RefreshPresetButtons(), which runs after the presets are updated but before they are saved, and again when saving fails and they are restored. So the dependency on frmLauncher is far wider than what is used. I plan to pass a plain QWidget parent, the ProgramState directly, and a small abstract host. That beats a forward-declared frmLauncher, which would still need the launcher headers and a real launcher to construct. The host is PresetEditorHost, with RefreshPresetButtons and ShowFileRallysets for the file-detail path. Its destructor is protected, so nobody deletes through it. I'm taking the same approach with frmPreferences and its own host.

In this file, BeforeRows and AfterArming just read app_ instead of main_.State(). The clamp of gPresetIndex to 1..20 stays, and so does the prefill caption lookup through GetUserDBCaption. Whoever creates these editors, probably frmLauncher, has to pass itself as both parent and host and implement the interface. Frame tests should use a stub host and check two things: that RefreshPresetButtons is called twice on a failed save and once on a good one, and that the prefill clears gPrefillPending.